When a run writes its listing to output.txt over an earlier, longer file, no part of the old content may survive after the new listing. The current two-runs test cannot catch a leftover tail, so this has to be guaranteed and checked.

In TheFirstListsItsOwnDrawing, when `earlier` is set I seed output.txt with the short string "earlier". While the first host is stopped inside `onBox`, I check that the file still reads "earlier", and then the runs go on to produce a listing. Seven bytes are almost certainly shorter than any real listing, so if the writer overwrites in place without truncating, the new listing simply covers the old bytes and the test still passes. The case where the old file is longer, and its tail would stay behind, is never exercised.

I'll seed the file with 1000 'e' characters held in a local `old` and compare against that same value during the stop, with a comment saying why it is long. The later checks on the replacing listing then fail if any stale bytes remain. If they do fail, the code that writes output.txt probably needs to replace or truncate the file instead of writing over its start; I still need to look at that path.